Output sinks (tracks, summary, plot and heatmap tables, video, settings, console log, destination images) report failure by returning a bool and filling a separate error string passed by reference. Callers have to keep the two in step, and it is easy to return false with no message, or to leave a stale message from an earlier call. Sink failures should instead come back as one result that carries success or a description of the failure, and that should hold the same way across every sink.

Today the table sink base opens its file through PendingFile::create with an error out-parameter, returns true from frame, and in close calls the subclass write under a try. If write throws std::invalid_argument, it prefixes the message with "--summary, --plot or --heatmap: ", discards the file and returns false. The summary and picture subclasses pass the same error string on to writeText and writePicture. Every sink in the project follows this pattern, so it has to change everywhere at once. Sink, PendingFile, writeText, writePicture, prepareFolder and the console log all need to return Outcome, and the other sinks are probably moving in step with this one.

I'm making open, frame, close and the protected write return Outcome. An empty Outcome means success, and a failure is built with outputFailure. In close, the exception path still calls discard() before it returns the prefixed message, so the file is not left half-written. I am keeping the try/catch rather than trying to turn the exception into an Outcome further down, because the summarising and drawing code throws and it is not mine to change here. closeOrder and the draw_ callback stay as they are.

Tests should check two things. First, a summary or plot built from invalid layout settings should give a failed Outcome whose message starts with the --summary/--plot/--heatmap prefix, and the pending file should be gone. Second, a normal run should close with a success Outcome and leave the file committed.